Uninstalling Arkelon removes the files it wrote, but the folders the installer created for them, including the install folder and the desktop-entry folders, stay behind as empty clutter. Uninstall should also remove those folders when they are empty, and leave any folder that still holds something.

Today the header lists only the absolute paths of written files and the first failure in IntegrationResult. removeWrittenFiles deliberately leaves folders alone, which is right, because a folder such as the icon or applications folder may hold other programs' files. But writeFileOut with MissingFolders::Create quietly creates any missing parents, so nothing records which folders the installer made. I want the writer to make the parent folders itself and record the ones it creates, outermost first, in a new madeFolders field. The installer can then store that list in the manifest next to the folders made by moveProductFiles.

For removal I add a function that takes those folders and removes only the empty ones, deepest first, so that a parent can go once its child is gone. It copies the list so that it can sort it. Cleanup calls it after removeInstallation. Tests should pin down several cases: a folder that holds a foreign file survives, nested empty folders all go, and duplicate entries do no harm.